On the acts form, after the tax code or VAT number checker opened from a code field closes, the keyboard does not work right away. Some window managers leave no window active. The form should be active again at once, with focus back in the code field just checked.

Today checkTaxCode takes a const QLineEdit*. It trims the field's text and opens the VAT number checker if the code is all digits, or otherwise TfrmCodFisc with the code filled in. It then returns, and nothing brings the form back. Once the modal checker closes, some window managers leave no window active, so the user's keys go nowhere. I add a shared helper, reactivateOwner, next to openDialog. It does nothing for a null owner or for an owner whose window is hidden, and otherwise it raises and activates that window. The modal runner also calls it after exec. Even so, the acts form calls it itself here and then puts focus back on the field.

Restoring focus is a non-const operation, so the parameter and its declaration in the header both lose const. Calling setFocus with Qt::OtherFocusReason puts the caret back in txtCodFisc02, or in whichever field was checked, on both the digits path and the tax-code path. A test should open each checker from a field, close it, and check two things: the form's window is active again, and that same field has focus.